When the options form shows a settings store whose CycleDelay or MaxSize matches none of the fixed list items (say CycleDelay=7 or MaxSize=8), that value is lost. CycleDelay selects nothing, or keeps whatever was selected before, and MaxSize stays on its earlier choice. Saving then drops the key or writes a different number. The form should instead show the stored value as an item of its own, placed in numeric order, and write exactly that value back.

Today LoadFromSettings looks up the stored number in CycleDelayItems() or MaxSizeItems() with FindItemWithNumber and changes the index only on a hit. A fresh form shown CycleDelay=7 therefore keeps CycleDelayIndex at -1, and SaveToSettings leaves the key out. MaxSize=8 keeps index 4 ("96k bytes") and saves 96. The cause is that the list can only hold the fixed items. Snapping to the nearest item would also change what the store held, so I add the missing value to the list instead.

The index then has to point into a list that may contain one extra item. I keep an optional own value per list in TOptionsValues, and I add CycleDelayItemsFor and MaxSizeItemsFor, which insert "N Minutes" or "Nk bytes" before the first fixed item with a larger number. SaveToSettings must read from those lists, not the fixed ones. The dialog must also rebuild each combo box's items when it shows values, and carry the own items back in Values(), or the index will point at the wrong text.

There are several edge cases. A value of 0, a negative value, and a value larger than every fixed item each get an item, the last one at the end. An unreadable value falls back to the default 10, which is already listed, so no extra item appears. Showing a listed value after an unlisted one must clear the own item. A form that has never been shown a store still writes no CycleDelay. Tests should pin down the selected item's text and the value written back for each case, and check that the extra item goes away on reload.